The demo controller's looping rundowns fire on a bare timer. They can land while the program is still loading parameters. Their result frames also give targets of 90 % and 110 % of the torque, which have nothing to do with the program's own limits. Each demo rundown should wait for a status poll. Program 1 should have a step whose torque limits the frames report as targets, so that the OK and not OK results are consistent.

Today setUpDemoController answers firmware, the parameter pages and calibration. DEMO_SCRIPT plays an OK and a not OK rundown a few seconds apart, driven only by wait steps. A rundown can therefore arrive mid parameter load. Because resultFrame derives min and max target from the torque itself, every frame looks self-consistent whatever the verdict. I'll give the script a way to wait for the next "RR" status poll, which a program only sends when connected and not loading. I'll also give SimController a target_torques hook that the demo fills from program 1's step limits.

The demo header comments need to say this: each rundown follows a status poll, and each keeps or breaks program 1's limits. setUpDemoController now also sets up program 1 with one step whose limits become the targets. A timer is not enough, since loading time varies. Tests should pin that a poll step blocks until RR, that stopScript and runScript clear the wait, and that frames carry program 1's limits.